When a weight box has the focus and the user taps a toolbar button, the press and release arrive together. The weight box's leaving work processes pending events, which takes the release before the press is finished, so the tap can be lost. The tap should still act as a click, and the focus should return to the weight box as it does for ordinary toolbar clicks.

The mouse capture records which control was pressed, with which button, and whether it clicks. The press is not one step: the focus moves off the weight box first, and that box's leave handling probably pumps the host's event loop. If the release is already queued, it is handled before the press has set up its capture, so it matches nothing and no click happens. I can't stop the form code from pumping events; it is legitimate there. Instead the capture will note that a press is in progress. A release arriving meanwhile is stored, with its point converted to the pressed control's twips, and is played once the press completes.

To reproduce this headlessly, the driver needs a tap that queues the release as pending host input before pressing. It also needs a `ProcessHostEvents` override that drains that queue, so a `DoEvents` during the press picks the release up. The test makes the calculator unavailable, so the click's effect is visible. It fills in origin, destination and weight, then taps `btnFileCalculator`. It expects the "Calculator not found" box, `ToolbarClickMarker` set to "C", and the focus back on `txtWeight(1)`.